The CSV output of `cases query --csv` holds only the case record: number, name, sex, birth, calendar, kind and category, with English headers. Someone who filters cases by a chart condition cannot see the chart in the spreadsheet. Each row should also carry the case's chart data, in the same columns and Chinese titles that the batch-cast CSV already uses.

Today `Query` writes an English header and ignores the `ChartFacts` that `ScanCases` passes to the callback, so the chart the query was matched against never reaches the CSV. The batch-cast CSV already writes 命宫, 身宫, 五行局, each palace's 主星, the four 化 palaces and 格局, but that code lives inside `WriteCastCsv` and is tied to an `MZiWeiEx` engine. I'll move the chart columns into functions that take `ChartData` and `ChartSettings`, one for the titles and one for the values. Then the cast writer and the query writer share them rather than keeping two copies that can drift apart. The cast header and row keep their 错误 column as the last field, after a comma.

In the query path, the header switches to Chinese titles. When `--comment` is given, the 评语 column goes before the chart titles. The BOM option still works. Each row then gets a comma and the chart fields. The test should check the Chinese header prefix and the line count. It should also check that each row's eleventh field, 命宫主星, contains 紫微 for the query 紫微 在 命宫.